Several test files each carry their own small helper that walks every legal move of the side to move and turns a move into coordinate text such as "e2e4". One gives-check test file has its own for_each_legal_move and move_name, and another file has square_text and move_text plus a hand-written four-deep loop. The copies drift apart in name and detail, and each new test is tempted to add another. The tests should share one way to enumerate legal moves and one way to name a move, so failure messages read the same everywhere.

This gives-check test file defines a template for_each_legal_move. It runs over from-squares with fy outer and fx inner, skips squares whose PieceColor is not the player's, and then runs over to-squares the same way, calling the check on every pair for which IsMoveValid returns 1. Beside it, move_name builds the four-character text with 'a' + x for files and '8' - y for ranks. The node-moves test file repeats the same loop by hand, using colour_of instead of PieceColor, and has a square_text and move_text of its own. These are three near-copies of one idea.

The shared test header is getting an inline move_text(fx, fy, tx, ty) that produces the same text as move_name, and a declaration of a non-template for_each_legal_move(side, std::function visitor). Its comment says it visits from-squares and then to-squares, rank 8 first, which fits the loop here. So I can drop both local definitions and call the shared ones. I choose the std::function version over keeping a template in the header. It lets the loop live in one compiled place. The small cost of indirect calls does not matter in tests. The lambdas here capture by reference and return void, so they convert without change. One thing still needs a look: the shared loop should filter by side the same way this one filtered with PieceColor, or the move set could shift.

In this file, every move_name call in the EXPECT_EQ messages becomes move_text. That touches the view-versus-board check, the screen check for quiet moves, and the root-ordering check. One EXPECT_EQ already runs past the line width, so it gets rewrapped. The other file's old move_text(const double *row) would clash in name with the shared helper, so it is renamed row_text and built on the shared move_text.

No new behaviour comes in. The tests should still count the same checking moves per case, such as kiwipete with 0. They should still report failures with the same text, since move_text and move_name produce the same characters. A full build and run of the test suite should confirm that the definition is linked once and that the counts hold.